The simulator board tests check related facts with long runs of separate one-value assertions: several SPI return codes and received bytes, the four out-of-window SoC reads, a handful of scenario keys, the fields of one input timing, and similar groups. When one of these breaks, the report shows a single value out of context, and the tests read as lists of unrelated lines. Each group of related checks should read as one claim about the board's behaviour, and a failure should show the whole group's actual values next to the expected ones. The expected values themselves stay unchanged.

Today each test in this file asserts facts one at a time. In the SPI test, for example, the transfer count, the two received bytes and the model's message count are four separate EXPECT_EQ lines. The SoC window test reads four out-of-range addresses in four lines, and the scenario test checks present, hact, htotal, vtotal and hz of one InputTiming one by one. The behaviour is covered, but a failure reports one number with no sign of what its neighbours were. I want each related group to be one assertion, and the same approach is going into the other test files at the same time.

For values that should equal known numbers, I'll compare a braced std::vector of the actual results with a vector of the expected ones. gtest then prints both sequences in full on a mismatch. For groups of plain conditions, such as both SocWindow opens failing once the SoC is unavailable, or the old serial descriptor closed while the new one stays open, a single EXPECT_TRUE with && is enough. I'll add a short comment wherever a grouped line no longer explains itself, like "Bytes moved, what came back, messages seen."

The main hazard is ordering. Many of these groups call something and then read a buffer the call filled. Examples are transfer followed by rx1[0], rx2[0] and model.messages, the I2C select and read followed by b, the three reads where the second one NAKs, and ::read followed by buf[0]. These only work because the elements of a braced initializer list are evaluated left to right. A function-argument list gives no such guarantee, so the vector's braced list is the right form. I'll keep every such group in its original order.

Narrowing inside braces also needs care. ::read returns ssize_t, so I'll wrap it in int(...). buf[0] is a char that holds 0xA5, so I'll go through uint8_t to get 0xA5 and not a negative value. The chip select goes into an unsigned vector next to speedHz, so I'll cast it explicitly. bool results from Keypad::present and t.present widen without complaint, and in_addr_t gets its own vector type. I still need to look at what scenarioInt returns, because a vector<long> only compiles if that conversion isn't narrowing.

With && the right side is skipped when the left side is false. When openMemory unexpectedly succeeds, openRequestDevice is never tried. When the absent chip select at .2 unexpectedly opens, .9 is never tried, and that descriptor may be left open. That only happens in a run that is already failing, and the EXPECT_TRUE still fails, so I accept it. It does mean the report gives less detail there than the vector form does. The Files test's final check, no /data/a/file and an empty shell journal, becomes one && condition on the same terms. The ASSERT lines that guard later indexing, such as the log size and the poll result, stay separate, because later statements depend on them stopping the test.

Everything the tests pinned down before must still be pinned with the same numbers. That covers the SPI mode-0 misread of 0x06, mode 3 recorded, a transfer count of 3, replies 2 and 10, two messages, chip select 3 at 10 MHz, and an undriven chip select reading 0xFF. It also covers the I2C sequence 1, -1, 1, the serial read of 3 bytes starting with 0xA5 plus both RTS calls returning 0, loopback for every destination except another 127.x address, and the 3840/4400/2250/30 timing. A deliberately broken expected value would confirm that the grouped output lists every element.